The live test fixtures for devices and display each repeat the same setup. Each one skips when no sound rig is present, points audio::wave_system at its cards, resets wave_in and wave_out afterwards, and holds the test application. Copies like this drift apart. The wanted outcome is one shared definition of this setup, with each fixture supplying only its own sound-card object.

Today LiveDevices and LiveDisplay both derive from ::testing::Test. Their SetUp is identical: it calls GTEST_SKIP with the audio_rig message when live::rig_folder() is empty, then sets audio::wave_system to the fixture's cards. Their TearDown resets audio::wave_in and audio::wave_out, and each fixture keeps a QApplication& from test_application(). The only real difference is the cards type: LiveDevices uses a Cards subclass that counts output opens, and LiveDisplay uses a plain PortAudioSystem.

I'll move this into a shared base fixture that takes the system by reference in its constructor. Both fixtures then become a single constructor line passing cards. One catch is that cards is declared in the derived class, so it is constructed after the base. The base should only store the reference in its constructor and assign wave_system in SetUp, once cards is built. The display file's audio/state.h, audio/wave_in.h and audio/wave_out.h includes also become unused. The tests should still skip without a rig and still see output_opens counted.